Tests can only launch the game with its fixed environment, so they cannot add entries, for example to preload a library such as a sped-up clock. Tests need a way to start the program with extra environment entries, and it must still run when built with AddressSanitizer.

Today GameProcess has one constructor. It spawns NIGHT_ROAD_PATH with whatever program_environment(display_name) builds, and nothing lets a caller add to that. I want a second constructor that takes a vector of further entries and appends them to that base environment, so program_environment itself stays as it is for existing callers. A small helper, with_more, takes the environment by value, appends the extra entries and returns the result. That keeps the constructor's initializer a single expression, so pid_ can still be set in the member-init list.

The catch is preloading. A library that callers preload comes before AddressSanitizer's runtime, and the runtime's check that it comes first would end the program at its start. So wherever an ASAN_OPTIONS= entry exists in the base environment, I append ":verify_asan_link_order=0". The runtime's other checks still work. I only turn the check off in the second constructor, so the plain constructor behaves as before. If the base environment has no ASAN_OPTIONS entry, nothing is changed. A test should start the game with a preloaded library under an ASan build and confirm it runs rather than exiting at once.